The benchmark that times tonestretch against its targets has no coverage of -autostretch. The option is absent from both the 8-bit PPM and the 16-bit PGM images, so a slowdown in it would go unnoticed. Runs of the benchmark should time -autostretch on those two images and judge it against the default run of the same image, the way -perchannel is judged. A tonestretch binary that does not offer the option must skip those cases with a clear reason and not fail. The printed legend should say which floor these cases are compared against.

Right now the benchmark probes the binary before it runs anything. The probe sets Features.perchannel when the output of -help mentions "-perchannel", and it sets Features.pam when a tiny RGB_ALPHA image stretches with status 0. Each case carries a Needs value, and skipReason checks that value against the probed features, so a case the binary cannot run is reported as skipped. The -perchannel case on the raw 8-bit PPM uses kDefault, which means its time is divided by the default run of the same image and not by a cat floor. The legend says this only about -perchannel.

I'm adding -autostretch by the same path. Needs gains a kAutostretch value and Features gains an autostretch flag. The probe already captures the -help output for -perchannel, so I'll store that output in a local once and search it for both option names. Running the binary a second time for the second search would only waste time. A trial stretch, the way PAM is probed, isn't needed here, because -autostretch is a command-line option and the help listing shows whether it exists. skipReason gets a matching line that returns "tonestretch lacks it", the same wording the -perchannel case uses, since both skips have the same cause.

The new cases go on the raw 8-bit PPM and raw 16-bit PGM images. Each is tagged Needs::kAutostretch and uses kDefault. Its target is 1.05 against the default run, so -autostretch should cost only slightly more than a plain stretch. It probably adds an analysis pass before stretching, and that pass ought to be cheap compared with I/O. I'll keep the piped case where it is and append the autostretch case after it, so the existing order within a round is unchanged. The 16-bit PGM image has only one case today, so its cases list becomes a two-element list. The legend printed in main currently credits only -perchannel with the default-run floor, so I'll reword it to cover both options.

Because kDefault cases are compared with the default run of the same image, the plain case has to keep running on both images even when -autostretch is skipped, and the code already does that. A check worth running is the benchmark against a binary whose help lacks -autostretch. Both new cases should show up as skipped with the reason text, the -perchannel detection should still work from the shared help string, and a binary that supports the option should get ratios reported against the default runs.